Several source files each carry their own private copy of a "trim whitespace off both ends" helper. They go by different names (Trim, Trimmed, TrimBlanks) and strip slightly different character sets: some strip space, tab, CR and LF, some also strip vertical tab and form feed, one strips spaces only. The online payment report parser has one of these copies. We want a single shared trimming routine used everywhere, so that behaviour is consistent and visible at each call site. The report's output must stay exactly as it is today.

In this file a local Trim strips " \t\r\n" from both ends and returns an empty string when nothing else is left. ParseTollisLine uses it on the date field, the authorization and the amount. It is also applied to the name, once for each 15-character slice after the asterisks are removed and once more on the joined string. BuildTollisReport uses it to skip blank lines, and that includes a line that is just a stray "\r" left by CRLF input. The same helper exists, copied, in the return-file parser, the host-link code, the uploader, the request and response message builders, the password-block decoder and the library init code. The copies disagree on which characters count as blank.

I am moving all of them onto one Trimmed in the shared text header and dropping the local definitions. For call sites that used a different set, the set is passed explicitly: the message code and init use a full whitespace set that includes \v and \f, and the password-block decoder uses a spaces-only set. This file and the other " \t\r\n" users call the one-argument form. I could have kept the local Trim and only renamed it, but that would leave the duplication, which is the reason for the change. I could also have made every caller name its set. Using the default for the most common case keeps these call sites short.

The risk is a quiet change in behaviour. This file is only unaffected if the default set of the shared Trimmed is exactly space, tab, CR and LF. I need to confirm that in the header. If the default also strips \v or \f, a field ending in one of those would come out differently. The empty-result path has to stay the same too: an all-blank field must give an empty string, so a blank line is still skipped. Each caller needs the header included. Any other file that still defines its own Trim or Trimmed in an anonymous namespace probably needs a look, because it could clash or shadow the shared one.

Tests for the report should cover these cases: blank lines and lines holding only whitespace or "\r" are skipped; names padded with spaces and asterisks come out as "First Last" with no extra blanks; a name with an empty half has no leading or trailing space; and date, authorization and amount fields with surrounding whitespace produce the same padded columns as before.